The HDF5 structure check that runs before a .mat file reaches the library has to decode link messages in the later, checksummed format. Nothing yet tests a link message that is cut short: one that declares fewer bytes than its own flags require. That file has valid checksums, so it passes them. Such a message must be refused as damaged structure, never decoded past its end. To show that, we need a fixture file that holds exactly this case.

The structure check now walks the later format too, checksums included, and follows a group's links to reach datasets. A link message's version and flags decide which fields follow: bit 0x08 says a link-type byte comes next. A message whose declared size is only 2 bytes, with version 1 and flags 0x08, ends where that byte should be. A decoder that trusts the flags over the size reads past the message. The smallest file that shows this is a version 2 superblock whose root group object header holds only that message. I build it by hand rather than through the HDF5 library, which will not write a malformed message. Because the later format is checksummed, both the superblock and the OHDR chunk need a correct lookup3 sum, or the check would refuse the file for a bad checksum rather than for the short message. So the fixture uses the checksum routine the check itself uses, `hdf5Checksum` in `quorix::FileIO::detail`, which is why it includes ContainerSupport.h.

The layout has to agree with itself. The superblock is 48 bytes, and the header is 17: signature, version, flags, a one-byte chunk size of 6, the message, and the checksum. The end-of-file address is therefore 65, and the root group sits at 48. A test should open the file through each read path and expect the usual "damaged HDF5 structure" refusal. It should not expect a crash or a library error. The precise reason text still needs checking against what the check reports.